A package's tile preview takes its picture from the path stored in the package's metadata, and nothing checks that this path stays within the package. A path to a file elsewhere, a link inside the package that leads out, or a path climbing out with "..", can make a user's unrelated file appear as the preview. Only the package's own files should ever be used for its preview.

Today previewPictureFile() probably hands back the stored preview path whenever it names a regular file; the download panel already moves on to the address for a folder, but a file anywhere on disk is accepted. The metadata is only data read from the package, so its path cannot be trusted to point inside it. A plain prefix comparison against package->path() is not enough: "package/../secret.png" starts with the package path, and a link in the assets folder lies inside by name while leading out. So I want to resolve the stored path fully, following links and collapsing "..", and accept it only if the resolved file lies under the package's own resolved folder. Otherwise the method returns an empty string and callers fall back to the address or the first screen as they already do for a folder.

The accepted case must still return the stored path unchanged, so the existing callers compare equal. The download panel test has to put its stored picture inside the package's assets and also check that an outside file now goes on to the address. My new test pins four cases: an outside file, a link in assets leading to it, a ".." path out of the package, all empty; and a real file in assets, returned as is.